When a capture adds to a file the strip already lists, the strip ends up with a duplicate entry. This happens with each further page of a multi-page PDF, and with a custom name that replaces its own file. Each file should appear once, checked.

Right now captureToFile calls m_strip.addImageItemEx and then always checks the entry at imgCount() - 1. The tests expect two identical entries, "Image00000.pdf" twice and "Contract.jpg" twice, after two presses. I now want a single checked entry for each file. If the strip keeps one entry per path, the check after a repeated add either lands on whatever item is last, which may be a different file, or goes with a duplicate. The strip's own handling of repeats probably needs a look to confirm it checks the existing entry.

I take imgCount before and after the add, and I check the last item only when the count grew. That way I rely on what actually happened, not on guessing whether the path is new. The edge case is an empty strip, where value_or(0) gives 0 before. The tests should pin one checked entry for the two-page PDF and one for the reused custom name.